When a checklist template is broken, the checklist, all-checklists and complete print commands still go ahead, writing checklist entries into NOTEBOOK before the template fails. Such a run should refuse up front, leaving NOTEBOOK untouched. The designer must still be able to open broken templates to mend them.

Today `checklist` calls `buildChecklist`, which writes the owner's checklist into NOTEBOOK. Only afterwards does `printChecklist` render the template, so a template that fails the new checks (size, nesting, unescaped or delimiter tags) is caught after the write. `allChecklists` and `complete` chain these calls, so a bad person template can surface after the household checklist and the numbered sheets are already done. I'll add a private `templatesUsable(bases)` that passes in `Mode::Design` and otherwise calls `checkTemplateFiles` with `m_error`. `checklist` checks its own sheet's first template before `buildChecklist`. `allChecklists` checks both bases from `checklistTemplateBases()` first. `complete` checks all of `templateBases()`. Checking lazily inside `produce` would still come after the write, so that doesn't work.

The header comment on `checklist` should say this. Repeated checks in the nested calls are redundant but harmless. Tests should pin down three things: a broken person template leaves NOTEBOOK unchanged for `allChecklists` even though the household template is fine, the error names the file, and design mode still proceeds.